The loading splash currently runs a modal dialog loop on its own thread. Tests that script modal dialogs, and the program's own modal handling, can get tangled with it. The splash should show and close on its own loop, without ever running a modal loop on its thread.

Today StartThread spins up a thread that calls DoModal, and the close timer in OnTimer ends it by calling OnOK. That means a full CDialog modal loop runs on the splash thread. That machinery is probably shared with the program's own modal dialogs and with a test's scripted dialog handling, so a splash opened in a test or alongside another modal can be caught by logic meant for the main thread. I want the splash to be modeless: Create it with IDD_LOADING and show it. Then pump messages with PeekMessage, TranslateMessage, DispatchMessage and WaitMessage until a plain bool, closed_, turns true. After that, DestroyWindow it, and set ended_ afterward as before.

closed_ is touched only on the splash thread, so it does not need to be atomic like the others. OnOK and OnCancel must be overridden to set closed_, because the CDialog defaults call EndDialog, which does not end a modeless window or my loop. That covers Enter, Escape and an outside close. The kCloseTimer path also sets closed_ directly now.

If Create fails, the thread should still set ended_ so that waiters don't hang. A test should check that the splash closes on the close request, on Escape and on the timer, and that no modal dialog script is consumed by it.